When a float texture holding NaN, infinite or unstorable negative values is converted, the values are now repaired before filtering. Conversions that go through this file-bytes path give no warning naming the source file. Users should see which input had its values replaced.

ConvertFileBytes takes the bytes, a file name and the caller's ConvertSettings. It passes those settings unchanged to ConvertWhileDecoding, or after the read to ConvertLayers. ConvertTexture now repairs bad float values and warns only when settings.sourceName is set. Callers of this function probably leave that field empty, so the repair here would happen without any word to the user. The function already has `name`, so it can supply it.

I copy the settings into a local `named` and fill sourceName with `name` only when the caller has not set one. That way a caller with a better label, such as the convert command, which uses the output name for multi-input jobs, keeps its own label. Both conversion routes, the streaming one and the layered one, must get `named`, or one route stays silent. A test should feed a half-float EXR containing a NaN through this function and check that exactly one warning names the file. It should also check that a preset sourceName is kept.